When a manual base is set up with a typed antenna height of 0, the height sent to the instrument should be the entered height alone. That case means the base is on its own single-point fix, whose height is already the antenna's. Today the rule that a typed 0 adds nothing lives in the vertical-height calculation. It applies to every height type, but it should not govern the pole type.

Right now VerticalAntennaHeight returns 0 as soon as the typed height is 0, whatever the height type. That is why the table expects {0.0, 2, 0.0}. For a pole height, the vertical height is the pole plus the instrument height, so a pole of 0 should still give 0.088 for this receiver. The shortcut hides that. The real reason for the rule is different. A typed 0 means the base sits on its own single-point fix, so SendManualBase should add nothing. That is a decision about sending, not about deriving a height.

I'll move the check. In VerticalAntennaHeight, the zero return stays only inside the slant branch, because √(0 − R²) has no meaning there. SendManualBase then adds dVertAntHeight only when dAntHeight is non-zero. I'll update the header comments to match. The table entry changes to expect 0.088 for {0.0, 2}, while {0.0, 1, 0.0} still holds. A new InstrumentSetup test uses type 2, a typed 0 and a stored vertical of 0.088. It checks that the stored fix,position height is exactly 100.0000000000, which shows the rover's instrument height does not leak into the base height.